When a section heading is followed by running text and no further link appears on the page, the heading is dropped instead of being kept as a story link. It should be kept, exactly as it is when a link does follow the running text. Otherwise headings at the end of a page go missing.

In FollowSection, after checking for a heading, the code restores the cursor and calls NextLinkText(1). If that returns null, it returns nullptr right away. Only after that does it check whether running text came before the next link, meaning L differs from first and more than three words were counted. In that case it restores headingPos and returns the heading. So when the page ends after some prose, the early return skips the running-text rule, and the heading is never judged as an ordinary link.

The fix is to move the null check below the running-text test. A null L also differs from first, so the text test fires whenever enough words were seen. The null return then applies only when there is too little text. Nothing after that point dereferences L before the check, so the reorder is enough. The fixture should gain a case with a heading link followed by a paragraph and nothing else, and it should expect only "Sports Section" back.